Saving config from the print worker thread can leave work behind for the GUI thread. The long-lived settings object belongs to the GUI thread, and Qt queues its flush there, so a flush can later run outside the config lock, beside the next save from another thread. A save from any thread should write the file completely under the lock and leave nothing queued. Add a test that pins this down.

Today Config keeps one QSettings in m_settings. It is created in load() and lives until the destructor, which saves everything and deletes it. Because load() runs on the GUI thread, that object lives there. QSettings flushes by posting an event to its owning thread. So when the print worker takes cfg.mutex() and calls saveSystem(), the write it starts can finish later in the GUI event loop, after the lock is released and possibly while the worker is saving again. The fix is to stop keeping the object. I store only m_path. Each loadGroup/saveGroup makes a QSettings on the stack under the lock, and saveGroup calls sync() before returning, so the object lives in the calling thread and its pending flush dies with it. load() reads all groups through one short-lived object. Moving the object to the worker thread, or guarding the flush some other way, would still leave a queued event behind. The destructor then checks that m_path is set and that a QCoreApplication still exists before it saves, since at static teardown Qt may already be gone.

The test loads a config and drains any events already queued. It then installs an application-wide event filter that counts events sent to any QSettings and saves PrintTime from a std::thread while holding the lock. After the join, it runs sendPostedEvents and processEvents. The count must stay zero, and a fresh Config must read back 77.